The runtime's number types are named after what they once stood in for, not what they are. "Currency" is really a fixed-point value with four decimals, and "Integer" is really a 16-bit integer. Collector coefficients are not money, so the names mislead anyone reading the model or UI code. Rename them so each name says what the value is, across runtime, model, chart and UI. Behaviour must not change.

In this header the collector host interface describes collectors in terms of rt::Currency. ShownCollector stores eta0, a1, a2 and area in it, and keepCollector takes eta0, a1 and a2 as Currency. The type itself, going by NumberFormat's comments, holds at most four decimals and is read from the decimal digits without going through a double. So the name is a leftover of what it once stood in for and not what it is. The runtime headers are being renamed to fixed4.h and int16.h, and this header has to follow: the include and every Currency here become rt::Fixed4.

A type alias that keeps the old name working is one alternative. I would rather rename all at once so that no two names for one type linger. That means every override of keepCollector, including the main window's (which is renamed from Efficiency to MainWindow in the same sweep), Comparison::keep, KeptCollector, NumberFormat's text, appendTo and toCurrency (which becomes toFixed4), and the chart formatting lambdas. All of these must change together or the build breaks. No logic changes, so the existing tests should still pass after the rename. Formatting 0.65 as "0,65" and parsing with half-to-even rounding are the behaviours worth checking for.